On Linux the launcher dies from SIGPIPE when its output pipe is closed (for example when piped into head). On Windows such a write just fails quietly. Separately, keystrokes typed ahead of a prompt get taken as the answer. Linux should match Windows, discarding type-ahead at a real terminal while redirected, scripted input still works.

Today the Linux platform layer writes console output through WriteStdout, and ReadStdinChar simply pulls the next byte. So a closed reader on stdout raises SIGPIPE and kills the process before the write can report failure, and anything typed early sits in the tty buffer and answers the next prompt. I'll add PrepareProcess, which ignores SIGPIPE so writes fail with an error the launcher already ignores, as on Windows. The Windows version does nothing. Ignoring the signal process-wide would leak into children, so the spawn code probably has to reset SIGPIPE to its default for the child through the posix_spawn attributes. I still need to check that it does.

DiscardPendingConsoleInput flushes with tcflush(TCIFLUSH), but only when isatty(STDIN_FILENO) holds and no test stdin override is in effect. Piped answers are therefore never dropped. Windows uses FlushConsoleInputBuffer under the same guards. Callers still need to invoke PrepareProcess at startup and call the discard before each prompt. Tests should pin down that the child sees SIGPIPE at its default disposition, and that overridden or redirected stdin keeps every line.